The new database backup and restore tools need the letters-and-digits computer or user name and a way to delete a whole work folder. Today the filtered name is reachable only through the task-agenda module, and no shared folder-deletion routine exists. Both should be available to every program.

NombreEquipoUsuarioFiltrado and SoloAlfanumericos are declared in the agenda header and defined next to LeerLineaComandos. They do not depend on anything agenda-specific: they only strip everything but ASCII A–Z, a–z and 0–9 from bv::userName() or bv::computerName(). The restore tool keeps its NomEquipo as letters and digits only, so it needs them without pulling in the agenda's state and connection code. I move both, unchanged, into the shared names module beside NombreEquipoUsuario. The agenda header then includes nombres.h so its existing callers still compile.

The tools also empty or clear a work folder, so this module gets a routine that deletes a folder with everything in it. It must not force read-only content. When any is found (through hasReadOnlyContent, whose behaviour still needs a look), it returns false and touches nothing, rather than leaving the folder half deleted. A path that does not exist and is not a symlink counts as success. A plain file or a symlink is removed itself, and a link to a folder is never followed. Tests should cover four cases: a missing path returns true; a normal tree disappears; a read-only file inside leaves everything in place and returns false; and a symlink to a folder removes the link while its target survives.